The slow-terminal timing check decides whether to skip a run by how long slash waited for a processor in total over the whole run. The other timing checks use the longest single stretch of waiting instead. A run can add up many short, harmless waits and be skipped for no good reason, and its skip message disagrees with the rest. I want the pty-driven check to measure the longest stretch slash was kept from running, the same way the checks that launch slash as a watched child do. Its skip decision, and its message, should match theirs.

Right now the stretch logic lives inside ChildProcess. When FollowProcessorWait has been called, every Running call before the child has ended goes through SampleProcessorWait. That reads the cumulative wait from /proc/PID/schedstat through ProcessorWaitMs and compares the increase with the wall time since the last look. If slash waited at least half of that interval, the stretch grows; otherwise it resets to zero. The longest stretch is kept. The pty test in SlowTerminal does not launch slash through ChildProcess. It forks onto a pty itself, so all it can use is the public ProcessorWaitMs, which it reads once just before reaping. It then passes that total to ProgramNotJudged, whose message says slash waited so many ms "in all". So that test judges on a different and coarser quantity than everything else.

Giving RunOnPty its own copy of the sampling loop would duplicate delicate code. Instead I'll move the follower state (last total, time of last look, current stretch, longest) out of ChildProcess into a small standalone class, ProcessorWaitFollower, with Look(pid) and longest_ms(). ChildProcess will hold an optional follower: emplaced by FollowProcessorWait, and looked at from Running before reaping. longest_processor_wait_ms will forward to it and return nothing when nobody asked. ProcessorWaitMs can then move into the anonymous namespace. Its header comment moves to the class.

The edge cases carry over unchanged. When the kernel keeps no figures, Look returns early and longest_ms stays empty, so the check still runs. The first look only records a baseline, and longest becomes zero. The look in RunOnPty has to happen on every loop pass, including the one where waitid with WNOWAIT reports the exit, and before waitpid reaps the child, because the figures are gone after reaping.

With that in place, ProgramNotJudged has no users and goes away along with its declaration. The pty test can then drop its separate SLASH_SKIP_IF_STARVED step and call the combined NotJudged with the probe's worst_late_ms and the run's longest stretch, so the harness's own lateness is reported first, as elsewhere. A test should pin down that a stretch resets after a look where slash mostly ran, and that the pty run reports the longest stretch, not the total.